Logging a large recode batch is slow. A batch writes one activity-log line per file, and with thousands of files the log's own bookkeeping costs about as much as the writing. Each line checks that the log file is still at its path, builds its UTF-8 bytes through throwaway copies, and flushes a file that is already unbuffered. I want batch logging to be much cheaper. Every line must stay complete, valid UTF-8 with the same format. A log that is removed or replaced during a batch must still pick up the later lines shortly afterwards.

Today `OpenLog::fileFor` compares `m_file->fileName()` with the requested path on every call and calls `stillAtItsPath()`, which on Unix compares the file at the path with the identity saved by `rememberIdentity()`. `writeLog` then builds each line as `timeStamp() + (readable + '\n').toUtf8()`. `timeStamp()` returns its cached stamp by value, the message is copied once to add the newline and again into UTF-8, and the two pieces are joined into a third buffer. After the write it calls `flush()`, although the file is opened with `QIODevice::Unbuffered`. A single line can afford all this. A batch of thousands of lines cannot, and the identity check alone probably costs about as much as writing the line.

The identity check is the main cost, but I can't drop it. A log removed or replaced mid-run has to pick up later lines. So I'll make it time-based. If no batch is open (`m_batches` is zero), every call still checks, so single writes behave exactly as now. Inside a batch, a `QElapsedTimer` limits the check to once every 50 ms. The timer starts when the file is opened and restarts on each check, so lines written in a burst right after opening don't each trigger one. A line counter would be the obvious alternative, but its delay would depend on how fast files are processed. A time limit gives a clear bound: lines written to a log that vanished are lost for at most that moment. I'll write that bound into the comment so nobody reads it as a guarantee. For the path comparison I'll store the caller's path in `m_path` and compare against it, rather than asking the `QFile` for its file name on every line.

For the bytes, `timeStamp()` can return a const reference to its static stamp. I'll reserve one buffer for the stamp, three bytes per UTF-16 unit of the readable message, and the newline, then encode the message straight into it. Below 0x80 a unit takes one byte, below 0x800 two, and anything else outside the surrogate range three. Three bytes per unit is enough for every non-surrogate unit, and I shrink the buffer to the real length at the end. Surrogates are rare in file names here. When one appears, I cut the buffer back to the stamp and append `text.toUtf8()`, so Qt handles pairs and lone halves as it always has. I'd rather not write pair handling myself and risk producing invalid UTF-8.

The `flush()` goes. With `Unbuffered`, whatever `write()` accepted has already reached the system. The whole-line rule stays: if the written count doesn't match the buffer size, any partial bytes are trimmed off with `resize` and the log is closed. I'll note the unbuffered reason beside that code so the missing flush doesn't look like an oversight.

Other parts of the batch path are getting cheaper too. The refusal line is translated once, failures live in their own map, and `hasEscapedBytes` does a single pass over the characters. The one link to this file is that `readableFileNames` runs on every log line.

For tests, `lineFormat` needs rows at the UTF-8 length boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0xFFFF), mixed scripts, and a real surrogate pair that exercises the fallback. A second test opens a batch, writes a line, removes the log, and sleeps well past the interval (200 ms). It then writes again and checks that the new file holds exactly that one line, "second". The existing removed-or-replaced test should still pass unchanged, because writes outside a batch check every time.